The domain-walk benchmark row for the nested regex `/([a-z0-9]+-?)*casino\.example/` (block) includes a hostile case whose host is a single label of 250 "a" characters. That measures an input the URL handling probably no longer reads in full, since a label longer than 63 characters is blocked. The row should measure a long host that is still read and matched.

This row in main times the nested domain regex on three inputs. There is an ordinary URL, a 25-character label ahead of ".casino.example" that is expected to return 200, and a single 250-character label ahead of ".casino.exampl" that is expected to return 204. The last case exists to drive backtracking in the nested quantifier through a near miss. But if a host label over 63 characters is not read and the request is blocked, as the new comment is to say, then 204 comes back without the regex doing the intended work. The timing then says nothing about the pattern.

I'll keep the near-miss suffix ".casino.exampl" and the 204, 2000, 2000 arguments. The 250-character label becomes three 63-character labels joined by dots, which is the longest label that is still read. A shared `label63` string keeps that readable. A comment beside the case records why labels are capped at 63. The changed row should still finish within the existing iteration counts. Other rows that use labels over 63 characters probably need the same look.